When the price connection is lost, the main window and watchlists already show their kept prices greyed as not live. A trade ticket does not. Its buy and sell buttons still draw prices in white, and the tick arrows still point up or down as if the stream were moving. Its market depth and chart also look current. This holds both for a ticket opened after the drop and for one already open when it happens. The ticket should show its prices, depth and chart as not live while the connection is down, with no tick direction. It should go back to normal when prices are current again.

Right now `updatePriceButton` always sets `settings.kTextColor` to white. It then picks the arrow by comparing `price` with `previous`, setting a green rising arrow and, in the other branches, probably a falling one. Nothing in the ticket knows whether the data is live. The only holder of that state is `MainWindowController::dataLive_`, and the ticket has no clean way to reach it. So I want a small shared `DataLiveness` object. `MainWindowController` sets it in its constructor, so a new login starts live, and again in `setDataLive`. It emits `liveChanged`, and any view can subscribe without depending on the main window. The chart controller follows the same pattern: it seeds its `ChartState` from `isLive()` and follows the signal.

In the ticket, `updatePriceButton` reads `isLive()`. When the data is not live it uses a grey matching the tests' not-live colour, (128,128,128), clears the arrow's text, and empties its "image" property. It does not leave a stale direction behind. Pulling the state on each update means a ticket opened after the drop is correct on its first refresh, and the one-second timer keeps redrawing. The timer alone would leave a gap of up to a second after a change, though. So the constructor also connects to `liveChanged`, calls `UpdateValuesinTimer()` at once, and asks both depth tables to `restyle()`. Those pointers may still be null when the signal fires, so each one needs a null check. `restyle` on `MarketDepthTableController` is something I still need to provide, or at least check, so that it reads the shared state.

The test should log in, open a ticket on EURUSD, and confirm the buy button is not grey and the chart is live with bid and ask tags drawn. Then it drops the broker connection, reopens the ticket, and waits past one refresh. At that point both buttons' title colours should equal the not-live grey, and the depth tables and chart should read as not live.